The playlist window is only an empty skinned frame: it loads "ListSkin" and passes left-button releases on as commands, but it holds no list and shows nothing of it. I want the window to own the playlist and show it as a grid. Under the grid there should be fields for the current row's group, play count and location, with the skin's PLAY toggle showing and setting the row's play flag. Edits must land in the list as they happen. The window title should read "Korvel PlayList". Other windows need to read the list and move its play cursor through this window.

Right now TForm2 sets its title and size, configures the skin form's key colour and tolerance, wires the skin's mouse-up notification to SkinForm1MouseUpNotify, and in FormCreate only loads "ListSkin". The destructor is defaulted. There is no data, so the list has no home and the other windows have nothing to read. The title also spells the window "playlist" in lower case, and I want it to read "Korvel PlayList".

I will make the list a value member, a PlayListModel, and expose it through model() so other windows can read it and move the play cursor. The grid, a PlayListGrid bound to that model, and the three fields are created in the constructor, before ErrorBox::run calls FormCreate. Since FormCreate is wrapped in ErrorBox::run, a failed skin load should still leave a window with its grid and titled, placed fields, so none of them should depend on the skin. FormCreate keeps loading the skin and then calls m_list.NumberRows(). The grid's click goes through m_list.OnClick to PlayListClick, which shows the current row.

The binding is simple on purpose. Each field's change handler fires on every text change, whether typed or set from code, and writes into the current row when that row is an entry. This means ShowCurrentRow writes back every field whose text it changes. I accept that rather than add a guard flag, because the written value equals the cell that was just read. The two exceptions are URL, which also rewrites FileName from the location, and the count, which goes back through textValue and QString::number. The order inside ShowCurrentRow matters and I document it. It sets PLAY first (on only when Play is exactly "On"), then Group, then the count via IntegerText::toInt, then URL. A Count that is not a whole number raises the conversion error partway through, with PLAY and Group already updated and the rest unchanged. The end row is not an entry, so showing it does nothing.

Edge cases: a QLineEdit defaults to a maximum length of 32767, so I set it to the int maximum; otherwise showing a longer location would truncate it, and the write-back would then cut the cell. StorePlayFlag covers the PLAY toggle after it has flipped. StoreEditFields writes every field for a freshly selected new entry. Play is guarded by isEntry there, and the other cells are written for whatever the current row is, as the header describes. The play count uses a PlayCountBox whose shownTextChanged signal I connect, instead of a plain spin box. The fields get a 12-pixel Arial font after installing the display font substitutes, plus dark style sheets that match the skin.

Destruction needs care. The grid and fields are child widgets, which QWidget would delete only after m_list, a member, is already gone. So the destructor clears OnClick and deletes the grid and fields explicitly before the list dies. The header needs the model include, forward declarations, accessors for PlayList, Group, PlayCount and URL, and the new handlers.

Tests should check these points. Showing an entry fills all fields and sets PLAY only for "On". Showing the end row changes nothing. A non-numeric Count raises with PLAY and Group shown and PlayCount and URL left as they were. Typing a URL updates both Path and FileName. Field edits are ignored on the end row. The fields and grid exist even when the skin fails to load. Destroying the window does not touch a dead list.